Naming a turn through the Advance Turn form changes the game, and every player sees that change, yet nothing of it goes into the replay. When the form moves to the next turn and clears the replay, the new replay is left empty. When it sets any other turn and keeps the replay, the replay is left as it was. Players watching the replay never learn that the gamemaster renamed or set the turn. The wanted outcome is that every turn change made through this form shows up in the replay as a rule change.

Today the form's tests treat both paths as adding nothing. After "next turn" with the replay cleared, the stream length equals the header length. After using the arrows to set turn 3 with "clear replay" unchecked, the stream length is the same as before. The turn number and the turn name still change, and game_changed is set. So the form changes something the game shows every player alike, but leaves no record of it. This fits a wider move in the project to treat such edits as the gamemaster's. Deck creation and turn-name edits are going the same way, and some related tests are now wrapped in as_gamemaster.

I record the change as a single rule-change action, written after any clearing, so that a cleared replay starts with exactly that one action at the header position. Comparing raw stream lengths no longer works, because the action has a size of its own. The tests should instead look at the list of action openers and check that the opener is a rule change. This avoids hard-coding a byte count.

The tests should pin down four things. With the replay cleared, the openers must be exactly one action at the header, and it must be a rule change. The turn pair just before the header must still read 5. With the replay kept, exactly one action must be added, and the last one must be a rule change. The flags and the remembered option boxes must come out as they did before. The demo-game test of next turn needs the same update.